When the AVI muxer writes an interleaved DV ('iavs') stream, the DVINFO in its stream format comes only from the connected media type. That type may not describe the frames actually arriving. A re-encoded picture or a source that was a 'vids' stream carries no DVINFO at all, and some blocks leave the VAUX source pack at zero. Readers then see a 50/60 Hz system, an aspect or a sound description that disagrees with the frames, or none at all. The written DVINFO should match the frames in the file: the system and aspect from the video, the sound from the audio.

Right now StartRun declares each stream through writer_->addStream with the format built from the pin's media type, and nothing revisits it. For an 'iavs' stream that format is just whatever DVINFO upstream supplied. Readers take the system and aspect from the VAUX packs of that block and the sound from its AAUX packs. If upstream's type is stale or empty, the header contradicts the frames. Our own reader in takeDv also read bit 21 of the VAUX source pack blindly. With a zero pack it called every file NTSC, so it should fall back to the frame-size guess (ntscByHeight) when the pack is zero.

The first frame is the natural source of truth, and it arrives before headers are written. So I mark Track with a dvInfoFromFrame flag at StartRun when stream.type is avi::Iavs. In PinReceive I handle the first frame before queuing the chunk. I add setStreamFormat to AviWriter to replace a declared stream's 'strf' data; it returns false once impl_ exists, because the headers are then in the file. An alternative is to rewrite the header after the fact. That is more invasive, and this timing is enough.

The new TakeDvInfo first checks that the frame length is a valid DV frame size via DvSystemForFrameSize. A damaged or dropped frame leaves the flag set so the next frame decides. Otherwise it clears the flag and decodes packs from the frame with DvInfoFromFrame. Any pack the frame lacks (zero) falls back to the declared DecodeDvInfo from the pin's current type. If no VAUX source pack exists anywhere, I synthesise a neutral one: no channel, colour, camera source, STYPE 0, no tuner category. In every case the 50/60 bit (0x200000) is forced to match the system derived from the frame size. Then the encoded DVINFO replaces the stream format.

There are edge cases to test. A first frame of bad size followed by a good one should still produce DVINFO. A 'vids'-origin type with no DVINFO should get packs from the frame. A frame and a type both missing their VAUX source pack should yield the synthesised pack with the correct PAL/NTSC bit. A declared pack that contradicts the frame should be overridden. On the reader side, a zero VAUX source pack should be classified by frame height. It still needs checking whether the headers could ever be written before the first sample reaches PinReceive. If they could, setStreamFormat would silently return false.